Three faults in the export run. The run window appears only once a run starts, so a call with an unknown code shows nothing at all; it should appear as soon as the call begins. When a definition line's criterion breaks the query in file mode, the error is shown but the call returns an empty success, so the host sends an empty file on; it should fail like any other error that ends the run. And when a value fails partway through a row, that row's earlier values are lost; they should stay in the file, with no line end.

Right now `Edition` builds its own progress window in a local `unique_ptr`, captioned "Exporation : " plus the code, and only when `afficher` is set. The window therefore exists only for the length of one run. The entry point creates the `TFExpE_Edit` and looks up the code before any run starts, so an unknown code ends the call with nothing ever shown. To fix this, the object should own the window, and a small method should show it with the caption "Exportation : " if it is not already up. `exporter` calls that method right after creating the object. When `Edition` shows progress, it reuses that window (creating it if it is missing), sets its own "Exporation : " + NFic caption, and keeps a plain pointer to it. I keep that caption exactly as it is, since callers may rely on it. The header needs a destructor defined out of line, because `Progress` is only forward-declared there.

The statement failure is handled in a catch that shows "Erreur : " plus the message, closes the file and returns `resultat`, which is empty. In file mode that reads as success. I will rethrow there when not `modeChaine`, after the message has been shown and the file closed, so the error reaches the caller the same way the other fatal errors do. String mode keeps its current return. I considered returning an error string from inside `Edition`, but the host already turns exceptions into "EIBInterBaseError -- " text, so rethrowing is the simpler fit.

For the row, the loop fills `ligne` field by field and writes it only when the row is complete. A throw from `formateur.valeur` or `traitementDws`, such as an EConvertError on a non-numeric NO_IDF, drops the partial line. I will wrap the field loop in a try/catch. When the row is not skipped (`!saute`), a file is open and `ligne` is not empty, the handler writes what has been built, with no line end, guarding that write in its own try, and then probably rethrows. Skipped rows and an empty line write nothing.

The tests need to pin down several things. First, the first shown caption is "Exportation : " and the full caption sequence runs from that to "Exporation : E". Second, a second row whose "N" field fails gives exactly the first row followed by the second pesee and ';', with an EConvertError. Third, a criterion of "= = 3" now throws EDatabaseError, leaves the file empty and shows exactly one message. On the host side, a broken PUSAG filter should return "EIBInterBaseError -- " and exit with code 1, and on a terminal the "Exportation : " line should appear and then be cleared even for INCONNU.